When an archive holds several files stored without a name, each one is named after the archive, so they all collapse into a single row. For example, a zip with 5,000 unnamed files lists only "many". Each unnamed file should appear as a row of its own, numbered the way 7-Zip does: "many", "many (2)", and so on. Otherwise files silently disappear from the listing.

Today `readView`'s unnamed path gives a nameless file the archive's file name without its last extension and returns true when that is non-empty. Because every nameless header gets the same string, they all land on the same path and merge into one row. The test's comment describes that flood as "one entry". The fix belongs where the name is made. I keep a count of files named after the archive, `mUnnamed`, in `EntryNames`. From the second one on I append " (n)", but only when the stem is non-empty, so an empty stem still yields nothing. Folders and damaged headers return before the count moves, so they don't use up numbers. I also record `mIsNamedAfterArchive` for the header just read and reset it at the top of `readView`. That way callers can tell a made-up name from a stored one, and I expose it through `isNamedAfterArchive()`.

The test should change from expecting one path to expecting 5,000 distinct paths, including "many (5000)". I still need to check how callers use the new flag. They might use it to keep these names out of encoding guesses, for example.